Present_Raised and Present_Attention each repeat the same preamble: take the state lock, look up the presenter's handle for the window, and check that both exist. Only the presenter call differs between them. The duplication makes future hooks easy to get subtly wrong. This should be tidied without changing behaviour.

Right now Present_Raised and Present_Attention both do the same steps. They fetch TheState, lock s.mutex, and read s.presenter. They call HandleLocked for the hwnd. They bail unless the presenter, the handle and the specific hook (raise or flash) are all non-null. The only real difference is which hook gets called and with what flag. I want one local helper, a template taking a callable, that holds the lock, resolves the handle, and invokes the callable with the presenter and handle only when both exist. Each function then keeps just its own hook check inside a lambda. I'm using a template rather than std::function, which avoids type erasure for something this small. The presenter-side code is getting a similar Ask helper for queuing commands, so the style matches.

Behaviour must stay identical. The lock still covers the hook call, the null checks are the same, and `activate` and `on` are captured by reference, which is fine because they're used synchronously. Existing tests for raising and flashing should keep passing unchanged.